When the project path points to a file that does not exist, for example a typo like Dmeo.dpr, Collect answers "No Forms found!". Translate asks for confirmation and then shows two boxes. Neither says what is actually wrong. Both commands should first show one critical message: "The project file <path> could not be found." They should then stop without touching anything, so the user can fix the path.

Today Collect and Translate go straight into their work with whatever path is in editProject. With a missing .dpr, Collect finds nothing and reports "No Forms found!", which points the user at the forms rather than at the path. Translate first asks for confirmation and then raises two boxes. The real cause, the missing project file, is never named. I want both commands to check that the project file exists before any confirmation or scanning. If it does not, they show a single Critical box with the full path and return. This check probably belongs in the collect and translate handlers in the main form, ahead of everything else, rather than patched into the later messages.

The early return still has to run inside the wrapper that disables the buttons and sets the wait cursor, so both must be restored afterwards. A test should click Collect, then Translate, and expect exactly one box each with that text. It should also check that the strings table stays empty, that no Main.~df backup appears, that both buttons are enabled again, and that no override cursor is left.